When the database stops answering, for example a paused PostgreSQL server or a SQLite file locked by another program, a list search just shows "Loading ..." forever. It looks frozen, and nothing says that Esc stops it. The History view is worse: it first asks whether its table exists, and when the server does not answer it reports that the history could not be read. The status line should instead say that the list is waiting for the database, how long it has waited, and that Esc stops it. A database that has no history table should still show that no history has been kept.

Today `fillList` sets "Loading ..." and `fillProgressed` updates it with the record count. If no rows arrive, nothing changes, so the user can't tell a long search from a hung server. I'll keep a count of rows loaded plus an elapsed timer that restarts on each progress signal. A timer made in `createList` ticks each second, or faster when tests set a short threshold. Once the time since the last rows passes the threshold (default two seconds, settable through a static setter so tests don't wait), the status says "Waiting for the database..." with the seconds. If some rows already came, it also says how many. The tick stops itself when `isFilling()` turns false, and `fillFinished` stops it as well.

HistoryView's `Search` calls `tableExists` first. On a stalled server that call is exactly where things go wrong, and it turns a wait into a reported failure. I'll drop that pre-check and read the list directly. A missing table then comes back as a fill error, so I'll add a protected virtual hook that maps certain errors to a plain status text in place of the failure report. HistoryView overrides it to recognise a missing table: the SQLSTATEs 42P01/42S02, error number 1146, or "no such table". The test should check three things: an empty history shows the no-history text with no message; a paused PostgreSQL server or a SQLite file held with BEGIN EXCLUSIVE shows the waiting text ending in "(Esc stops)"; and Esc then stops the search.